The server details window has two weak spots. Its socket status line names the target address exactly as the user typed it, but the label may treat that text as rich text. An address that happens to look like markup is then rendered or reinterpreted instead of shown literally. Separately, the send and reply boxes are bare plain-text editors whose contents only pass through outside helpers. Other code and tests have to know that convention to read or fill them. The status line should always show the address as written, and the two data boxes should be proper multi-line text controls with their own way to get and set text.

Today FormInfo builds TextPostData and TextReplyData as plain QPlainTextEdit widgets. Every read or write goes through the static helpers MultiLineText::text and MultiLineText::setText. That covers the design texts in the constructor, setServer, the ping report in Cmd_Ping_Click, and the lambda that OneShotTest calls to fetch the request. Anything that touches those boxes, the test helpers boxText and type included, must remember to go through the helper and not call toPlainText or setPlainText directly. The status label lb_WskState keeps QLabel's default text format, which guesses rich text from the content. Its text names the address as the user typed it, so text that looks like markup can be rendered as markup.

For the label, I set Qt::PlainText once in the constructor, next to the other widget setup. That covers every later update without escaping at each call site. Escaping is the obvious alternative, but a single missed site would bring the problem back, so I prefer the format setting. I'll add a short comment saying why. For the boxes, I make the members MultiLineText widgets and call text() and setText() on them directly. The widget then carries the convention itself, and nobody can bypass it by mistake. TextReplyHex is read-only hex output, not user text, so it stays a QPlainTextEdit.

Several other places need to change along with this. The header needs a forward declaration of MultiLineText and the new member types. OneShotTest receives *TextReplyData, so I must check that its constructor accepts a MultiLineText. That works if the widget derives from QPlainTextEdit; otherwise OneShotTest's signature has to change. In the test helpers, boxText first looks for a QLineEdit, then a MultiLineText child, and falls back to a QPlainTextEdit, and type writes through the widget. I also want FormMain's Menu_InfoServer to open the window whenever the list has rows. If no row is selected, the window should keep its design texts rather than refuse to open. That only holds if the constructor's defaults stay intact, and here they do.

The main window tests should cover several cases. With a selection, the details open showing the selected server. Without a selection, they open showing the design texts. With an empty list, nothing opens. For the status label, a test should check that its textFormat is Qt::PlainText. It should also feed in hostile addresses and check that the text shows back unchanged and that nothing gets loaded. The data boxes should round-trip text set through setServer and read back through text().